Loading XML is slower than it needs to be. Every load goes through a stream reader, and strings and byte buffers are first copied into a temporary memory stream before parsing. We want large documents, especially ones already in memory, to load faster. The resulting document must stay the same, and errors and the node-creation hook must keep reporting positions as they do now.

Right now loadFromStream wraps the stream in a TVk_StreamReader and hands it to TVk_XmlParser, and the parser pulls characters through it. The text helpers work on UTF-16 views and convert the results back to UTF-8. loadFromString and loadFromBytes each build a TMemoryStream from the data and call loadFromStream, so in-memory input is copied once before parsing even starts. I'll give the parser the whole UTF-8 text at once through a private parseBytes(TStream*, std::string_view). A TMemoryStream is read in place through Bytes(). Any other stream is read in blocks into a string, reserved to Size() when that is positive. loadFromBytes skips the copy and calls parseBytes with an empty stream, and loadFromString simply forwards to it. The reader is still constructed but only carries position for errors and the hook, so I need to check that positions come out the same.

I'll also put nodes in an arena that is created lazily through nodeArena() and stored as a raw fArena pointer, since nodes are then allocated without per-node overhead. Because nodes live in the arena, the destructor must reset fRoot before releasing the arena, and element code has to reach attributes and children through accessors. Tests should cover memory-stream, non-memory-stream, string and bytes input producing identical trees. They should also cover invalid UTF-8, entity decoding, an empty stream, and destroying a document that never parsed, where fArena is null.